Code outside the course document, including the tests and the lesson reader, writes straight into the document's working data and its saved baseline through plain public members. Nothing marks these writes as deliberate, so it is hard to tell which code bypasses the document's edit operations, and the document cannot control or later change what happens on such writes. I want writes to the working and saved data to go through an explicit mutable entry point on the document, with every caller that writes, these edit tests included, moved over and still passing unchanged.

The fixture for the elective-hours edits, XuankeEdits, builds its school by binding a DocTables reference to doc.current.tables and inserting rows into GradeXuanke, SubjectResKepai and doc.current.CourseAll directly. Two tests also change the data directly just before an edit. One inserts a lone GradeXuanke record. The other removes the 00101/001 pair so that DeleteGradeXuanke finds nothing, and then expects a false return and no IsModified. These direct writes are on purpose. They create states that the edit functions would not produce without also sending hints or cascading.

So the fixtures cannot simply switch to the Add/Delete edit functions. Those emit hints and cascade, and that would spoil what HintRecorder sees and what "absent pair" means. The right move is to keep the raw access but make it explicit: every write to current goes through doc.MutableCurrent(), and writes to saved (in the lesson reader) go through MutableSaved(). Reads, such as BaselineFileOf copying doc.saved, can stay as they are. The accessor has to return a reference. A copy would quietly drop the inserts into the bound DocTables& t and break every fixture.

Besides this test file, the same substitution is needed in the base-data and course-kind edit tests, the ruz test helpers, and ReadLessonElements. It probably also needs a repo-wide search for other writes through current or saved. I should check that the accessor itself sends no hint and does not set the modified flag. If it did, DeleteOfAnAbsentPairChangesNothing and DeletingAnAbsentAssignmentKeepsItsLessons would break, because they assert IsModified is false after a direct change. The existing tests pin this behaviour down: the same hint sets and the same modified results before and after.